Two problems with the SEC testbench driver.

First, when an entry names a platform other than SEC, the run is refused and logged as an error, but the process still exits with status 0. A script then cannot tell a refused run from a completed one. It should exit with status 1, and the help text should say so.

Second, when the accelerator is given 4-byte pointers, the flow, input and output rings can land above 4 GiB in a 64-bit process, where the accelerator cannot reach them. In that case the rings must sit below 4 GiB.

Right now `start_entry` gets each of its three rings from `start.ring_memory(*mmu, e.key, count, slot_size)` and hands the addresses to the `qring` constructors. It never looks at `ptrsize`. The bench itself is given `ptrsize`, and the shared header now has a `low_memory` flag so that its own packet blocks are placed below 4 GiB. The rings are made here, though, before the bench exists, so this file has to do the same thing for them. Otherwise the accelerator would get truncated ring pointers while every packet block was fine.

The header already offers the pieces I need. `needs_low_memory(ptrsize)` says whether low placement is required: 4-byte pointers in a process whose addresses go beyond 4 GiB. `low_rings(mmu, key, name, sizes)` places rings of the given byte sizes, each 16-byte aligned, in one block under 4 GiB, registered in the mmu under (key, name) so that freeing the name frees it, and returns the rings' addresses in order. I'll take the byte sizes from `qring<T>::memsize(count)` for ringflow, secin and secout and use the name "testbench". I still need to confirm that name is not used elsewhere under the same key. When `needs_low_memory` is false, I keep the three `ring_memory` calls unchanged. Both branches fill a three-slot address array, and the `make_shared` calls read from it, so ring construction happens in one place. I considered calling `low_block` directly per ring, but that would leave the blocks owned by nothing in the mmu. I also considered changing `ring_memory` itself, but it probably serves other callers. This also needs `<vector>` and `<algorithm>` for the copy.

The exit status: in `run()`, a non-SEC platform logs an error, calls `abort_all()` and returns 0. The help text says a status of 0 can still follow a failed run, but only when the banner was written. This path writes no banner and runs nothing, so it should return 1, the same as a run that stops before its banner. I'll change the return value and add this case, along with an exception, to the help text's description of status 1.

Tests should check three things. First, with 4-byte pointers in a process where `needs_low_memory` is true, all three ring addresses fall below 4 GiB, are 16-byte aligned, and are freed through the mmu name. Second, with 8-byte pointers, placement is unchanged. Third, a config whose platform is not SEC exits with status 1 and produces no banner.